When the name wizard opens, the filtering results a user saved earlier are not applied to the candidate list, and the candidate count does not reflect them. Opening the model should restore the saved selection and report how many candidates it holds. Looking up names by their first or last character should also be quick.

The constructor initializes the dictionary and then the model from the input stream, and stops there. Saved results are never loaded, so the selection starts without them and `candidats` does not match it. I'll call `loadResults()` after `initModel(in)`, because the saved bits index into the candidate list, which only exists once the model is read. Then I'll set `candidats` from `selection.cardinality()` so the count equals the restored bits. I'll extend the constructor comment to record this order. I still need to check that `loadResults` copes with having no saved results.

For character lookups, scanning `names` on every query would repeat work. Instead, at the end of `readCandidateSet` I'll fill `m_namesByFirst` and `m_namesByLast` with name indices. Every name goes under its first character. Only names of exactly two characters go under the second, so single-character names get no last entry. This assumes no name is empty, which is worth checking. Tests should check that `candidats` equals the number of set bits after construction, and check the contents of both indexes for one-character and two-character names.